The media engine and the level probe are both helpers that snipwell starts. Each one has its own copy of the code that reads the parent pid from the command line, checks it, and ends the helper when the parent goes away. The two copies have already drifted apart. The engine checks the pid strictly and watches its parent with a thread. The probe only arms the death signal. The same job should behave one way in every helper, so that a helper does not outlive the tool that started it.

Today the engine's main reads the value after "--parent-pid" with std::from_chars into a pid_t. It rejects a parse error, trailing text, or any value of 1 or below, and in that case prints "bad parent pid" and returns 2. It then calls a local followParent. That function arms PR_SET_PDEATHSIG with SIGKILL and exits at once if getppid already differs from the given pid. It also starts a detached thread that polls getppid every 200 ms, which covers the case where the death signal fires early because the parent thread, not the parent process, ended. The probe has its own parseNumber and a weaker followParent that only arms the signal and checks once. The two copies are the whole problem.

I am moving the option name, the pid parsing and the following into one shared helper-parent module. Each helper then uses the same spelling, the same checks and the same watch. I will keep the engine's stricter behaviour as the shared behaviour, because it covers more cases. The engine keeps its own error message and exit status 2, and the probe keeps its usage output with its own usage exit code. A table of flags per helper would be more machinery than two callers need.

Tests should cover the parser. A number with trailing text, an empty value, 0, 1 and a negative value should all be refused, and a plain valid pid should be accepted. An end-to-end check should kill the parent and see the helper end. The probe now gains the polling watch too, so its exit status when the parent is gone probably changes from its failure code to 0. Its callers still need a look to confirm that this is fine.